The cache cleaner treats a partial download's validator file as an unrelated file. It judges it by its own age and keeps it only if its exact name is listed as running. So a validator can outlive its partial file, or be deleted while the partial file stays. A validator should instead be kept or deleted together with its partial file. A validator with no partial file beside it should be judged on its own age. This keeps resumable downloads consistent.

Today a pass over the Caches folder deletes top-level files older than the maximum age. It spares names of running downloads and leaves subfolders and links to folders alone. As far as I can tell, each file is judged by its own modification time, and the kept-name check is an exact match. A file named like "x.validator" gets no link to "x". I want a validator to follow its partial file whatever its own age. An old partial file with a fresh validator loses both. A fresh partial file with an old validator keeps both. A kept name such as "running" or "waiting" also protects "running.validator" and "waiting.validator", even when no "waiting" file exists. I'd rather derive the validator's fate from the partial file's decision than give validators a separate age rule. A separate rule could still split the pair.

Edge cases the test should pin down start with orphans. An old "orphan.validator" goes and a recent one stays. A bare ".validator" has an empty stem, so I treat it as an orphan, and it goes when old. With a maximum age of zero, everything goes except the running name and its validator. I'll add both cases to the existing table in PassDeletesTopLevelFilesByAgeAndKeepsNamedOnes and extend the header comment. The cleaner's pairing logic itself still needs writing.